The printed-pages tests today check printed text, border weights and that quirks and standard rendering print alike. They never check where words land on the page. Two layout regressions could therefore slip through unnoticed. The first is centred sheet columns drifting away from their headings. The second is a sample mark breaking across two lines in the narrow code column of the full listing. The exhibition fixture has no special samples with wide four-digit marks, so the risky case is never exercised. I want tests that pin both layouts down, because these are printed documents people read on paper.

Today the helper library hands back word boxes from "pdftotext -bbox" as raw XML lines, and wordBoxes returns a QStringList. The one test that uses them, bothRenderingModesPrintAlike, compares those strings directly. It then pulls yMin and yMax back out with its own regex to check that the title is taller than the program line. This works for one check, but positional tests would need the same parsing again each time. I will replace the helper with a words function that returns a list of Word structs. The struct carries the text, a page index counted from 0, and the four coordinates, plus height(), centre() and a defaulted operator==. The function counts "<page " lines to know which page a word is on and unescapes the XML entities. This also makes the rendering-modes comparison a plain QCOMPARE of two lists. I prefer this to keeping the strings and adding more ad hoc regexes in each test.

In the test class I add a words(page) member next to printed(page). It calls printed first, so the page is printed once per run and the PDF exists. If printed returns nothing, it returns an empty list. A read error is only warned about, as printed already does. The rendering-modes test then uses words(page) for the quirks page. It checks that the first word's text is "Tisk" and that word 7's height is more than 1.2 times the first word's height.

The fixture never sets the special flag on any sample; it always passes false. To exercise wide marks, I make the last variety special and number its samples from 1001 per letter. This uses a separate lastSpecialNumber hash, so the ordinary numbering of the other varieties does not shift. The sampleMarks_ list is built from the same number, so it stays consistent. I still need to check that no other test depends on every sample being non-special or on the last variety's numbers.

columnsKeepTheirAlignment reads the sheet Nal-1-vys.htm. It finds the "Ročník" and "Vzorek" headings and takes their centres, which must be positive so that a missing heading fails the test. Every word matching a four-digit 20xx year must sit within 1.5 points of the vintage heading's centre. A mark is an uppercase single letter followed by a word with a positive number. Its centre is measured from the letter's xMin to the number's xMax, within 1.5 points of the mark heading's centre. At least 11 vintages must be seen, so the test cannot pass vacuously.

marksStayOnOneLine reads Vse-Od19.htm. Every letter-plus-number pair must share a page and have yMin values within 1 point. A pair that wrapped would probably appear as separate words on different lines, and this check catches it. Any number above 1000 is collected. At least two specials must appear, which proves the fixture's wide marks really reach the listing. The failure message lists the specials found.

Edge cases: the pairing heuristic can match other words, such as a single capital before a page number. That is mostly harmless for the one-line check, since such pairs usually share a line anyway. On the sheet, though, it could false-fail if stray pairs sit off-centre, and I need to watch for that. Tolerances of 1.5 and 1 point allow for rounding in the bbox output without hiding a real shift.